Several test helpers each hand-write the same loop that fills a canvas with one solid colour. This file's `solidPng` is one of them. The duplication should be consolidated so there is one shared way to get a solid-colour canvas and a fix needs making only once.

Right now `solidPng` builds a `sheet_fixtures::Canvas` of the given width and height. It steps through `pixels` four bytes at a time, writing the colour's r, g, b and a into each pixel, and then returns `canvas.png()`. A TMX picture test has the same loop, and another fixtures header keeps its own `filledCanvas` with it. I'm moving that helper into the `sheet_fixtures` header next to `Canvas`, which means the header now needs `base/Types.h` for `Color4B`. The old local helper then becomes a using-declaration.

With the helper shared, `solidPng` collapses to a single call to `sheet_fixtures::filledCanvas(width, height, colour).png()`. The output should be byte-for-byte the same, because the fill loop and the PNG encoding don't change. The existing tests that use `solidPng` are enough to pin that down. In the same pass I'm applying the same consolidation to the duplicated `classNode` builders.